The undo journal for tag edits cannot be trusted. When a tag is written, the journal takes its undo bytes from a separate read of the file, made before the write. That read may not match what the write replaces. Whether the write counts as done is then guessed by comparing the file's identity before and after. A failed ID3v2 update can also leave the ID3v1 record written anyway. Each tag write should be all or nothing, and the journal should record exactly what will change before the file is touched, so undo restores the real old state.

Today CmdEditTag_Click calls journal_->Intent for each file with a null identity and no payload. It then identifies the file and opens a TagFile. It reads the old tag, builds the record, keeps the track number and calls Write, which reports its own errors. Afterwards it identifies the file again and treats "unchanged identity" as abandoned and anything else as done. The undo data comes from JournalWriter::StorePayload. On an empty payload it opens the file again through its own PosixFileSystem and captures tag bytes. So the undo bytes come from a second read, not from the write itself. The identity check is also only an inference about whether the write happened. The old Write comment admits that a failed ID3v2 part still lets the record be written, so a half-made change is possible.

The tag file is moving to a two-step shape. Plan works out all edits without touching the file and fails as a whole. Apply makes them or leaves the file as it was. I'll use that here in a WriteOne helper, which keeps the loop body to a single call that returns false to stop. In order: plan, and on failure report at 23 and go on to the next file with no journal entry, since nothing happened. Otherwise call Intent with the file's stamp identity and the packed edits as payload. Then apply. On failure, report and mark the entry abandoned. On success, mark it done. Intent or Done returning true still stops the run, as before. I drop the before/after identity comparison, because Apply's result says directly whether the file changed.

For this to work, StorePayload must stop capturing bytes itself. It should store the given payload and store nothing when a tag payload is empty. The tag_undo include moves from the journal writer to this file. The stamp passed to Intent is only valid after a good Plan, and that is the only path where I use it.

Tests should pin down several things. A Plan failure is reported and writes no journal intent. The payload given to Intent unpacks to exactly the planned edits. An Apply failure leaves the file byte-identical and records the entry as abandoned. A successful write records done. A true return from Intent or Done stops the loop before any further files.